When pk_mseed is run with -T to discard leading samples, the miniSEED output should still carry correct timing. The first record's start time must move forward by one sample interval per discarded sample, so the output data line up with real time.

The -T option drops samples from the front of each stream. In the -VN run of this test, the first kept sample should be sample 10 of channel 0. The start time should then be the original 1128927605000000 microseconds plus ten intervals, which comes to 50000 here. I suspect the converter currently drops the samples but leaves the record start at the original time. That would skew every output record by the discarded span. Where the start time is computed in the conversion code still needs checking. The likely fix is to advance it by the discard count times the stream's sample interval, with no separate special case.

For the test I reuse DefaultCodesAndOneFilePerStream. I clear and recreate the out directory, then run pk_mseed again with -VN -T10, pointing PKU at a path named none in the test directory. I check three things for XX.A12F..HH1: the stream exists, its first start time is offset by exactly 50000, and its first sample equals recording(0).channels[0].samples[10].